The benchmark tool can only open the database and time synthetic row inserts, so nobody can measure how fast a real ECD import runs or how far it falls from what the database engine can do. I want to produce a realistic ECD file of any size (Windows-1252 text, decimal commas, negative amounts, apostrophes and accents) with `sped-bench generate ecd --lines N --out FILE`. I then want to import it with `sped-bench import ecd --file FILE --dir DIR` and get lines per second, the engine's insert ceiling, peak memory and the ratio between them. That gives import performance a repeatable number to track.

Today `rows` does two jobs at once. It opens the database, builds BENCH_REG, and times n typed inserts through one prepared statement in one transaction, which gives the ceiling. Then it rebuilds the table and times the importer-style path through GravadorLinhas. The ceiling is exactly the yardstick I want for an ECD import, but it sits inside `rows`, so I'll lift it into its own function, `tetoInsercoes(dm, n)`, that returns rows per second. It will call criaTabelaBench again at the end so it leaves an empty table behind. `rows` then calls it and restarts its own timer with `start()`, because the timer is now local and was never started before.

I could generate test files outside the tool, with a script or a fixture checked in. But a fixed file can't scale to the sizes where memory and throughput problems show, and a separate script would drift from the register layouts the importer expects. So the generator lives in the tool. It writes 0000 and I010, a plan of 200 accounts as I050/I051 pairs, I150 with one I155 per account, and then I200 entries each followed by up to three I250 lines until it nears the target. It closes with J005/J100/J150, I990 and 9999. The text is built as raw bytes, not QString, so the accented characters and the en dash stay single Windows-1252 bytes, the way real files arrive. Lines end in CRLF, and output is flushed whenever the buffer passes 1 MiB, so memory doesn't grow with the line count.

A few edge cases matter. Five lines are held back for the trailer, and the inner I250 loop checks the same bound, so the total lands close to `--lines`. If the target is smaller than the fixed header and account section, the entry loop simply never runs and the file comes out larger than asked. That is acceptable for a benchmark. A missing `--out` or `--file` should fail with a clear message rather than write somewhere odd.

The import command opens the database like `rows` does, builds an ImportadorEcd, and times `Importa` on the absolute path with `false` as the second argument. It reads `cc_linha` for the line count. I still need to confirm against the importer header that this is the right entry point and that `false` gives the plain non-interactive run. Peak memory comes from getrusage's `ru_maxrss`, which is kilobytes on Linux. The ceiling is measured afterwards on as many rows as were imported, capped at 2,000,000 so a huge file doesn't double the run time. The tool prints one line with lines/s, ceiling, peak RSS and their ratio, which scripts can parse.

In `main`, the new commands are two words, so they don't fit the single-key `comandos` map. I'll check for them before the map lookup. The import path gets its own try/catch that reports through `falha(fb::messageOf(e))`, because an importer exception should give a readable message, not an abort. The usage text also has to list both new forms. The build needs the ECD importer linked into the bench target, which still needs a look in the build files.

A test should generate a small file and check what it writes. The reported line count should match the number of CRLF lines, the last line should be 9999, and non-ASCII bytes should survive unchanged. Importing that file should report the same line count the generator printed, with positive figures for rate, ceiling and memory.